The About dialog shows only a build number and never the app's version, so users can't say which release they are on when reporting problems. The dialog should show both, in a single line reading "Version X (build Y)".

Right now the dialog draws its second label from L("Build %@", content.build), and only the file holding the credit helpers in the AboutCredits namespace knows how to read the licence text from resources. Nothing gathers the version. I want the content type itself to know how to describe this build, so I'm giving AboutContent a factory, ofThisBuild. It fills version and build from builtVersion() and builtBuildNumber() out of AppBuild.hpp, and credits from AboutCredits::fromResources. I'm also adding versionLine(), which formats the localized "Version %@ (build %@)" string. Keeping that format with the data means the dialog and any other caller stay consistent. It also keeps the Qt code free of the string.

To do this I'm splitting the nested namespace into vexmoor with an inner AboutCredits, so AboutContent sits in vexmoor. The existing credit functions keep their qualified names. The dialog switches to content.versionLine(). Credits can still be nullopt, and the dialog already checks for that. The header still needs to declare both members, and the localization tables need the new string. A test should check versionLine() on fixed version and build values.